When the watch changes (energy turned off, an alarm rule removed), the restarted MQTT publisher stops publishing those items. Their retained state and Home Assistant discovery configs stay on the broker, so stale entities linger. Whatever is no longer published should be cleared from the broker.

Right now PublishControl::restart builds a fresh publisher from the watch's current derived columns and rules and hands it the alarm topics. It never tells the publisher what the earlier publishers announced. A derived column or rule that has disappeared leaves its retained discovery config and its alarm state topic on the broker, and Home Assistant keeps showing it. The publisher cannot know this on its own, so the control has to remember across restarts. I keep two lists in PublishControl, m_announcedDerived and m_announcedAlarms. On each restart I compute which earlier names are missing from the current set and pass them to the new publisher's setRetired. The publisher then sends empty retained messages on every connect: discovery configs only when haDiscovery is on, and the alarm state topic always.

I keep the retired names in the remembered lists instead of dropping them after one restart. If the broker was unreachable in between, a later publisher still clears them. Names that come back simply stop being retired, because they are in the current set again. The test should remove the rule and then check three things: the alarm topic ends with an empty payload, the rule's config topic gets a second, empty message, and E's config is still there.